The model source does not match the project's automatic formatter settings. Some lines are wrapped earlier than the configured width allows. Short function bodies and single-statement ifs are spread over several lines. A brace-initialized constant table is wrapped by hand. Every formatter run rewrites these files, so real edits get mixed with unrelated whitespace noise in review, and a format check cannot be required. The file should match exactly what the formatter produces. No behaviour, value or message text may change: the migration table must keep the same twenty pairs in the same order.

I am doing this as a formatter pass over the file, and the neighbouring files get the same treatment. Right now `RegistrarExtensao` is a one-statement body spread over four lines. In `ValidarCabecalhoArquivo`, the check that loans are within 0..`kMaxEmprestimos` puts the throw on its own line even though it fits on one. In `ConverterVersao`, the `kMovimentos` array of twenty nova/antiga pairs is hand-aligned into four rows that hang off the declaration. Under the current settings the formatter joins the short body and the if-throw onto single lines. It breaks the table after the opening brace and refills the pairs into two rows. I am taking the formatter's output as it is rather than keeping hand layout behind format-off markers. Markers would have to be maintained and would undercut the aim of having a clean check.

The only thing that needs real care is the table. Refilling a braced initializer cannot change its contents, but that is the one spot where a slip in a manual edit would quietly corrupt the version migration. So I let the tool rewrite it and then compare the sequence of pairs against the current order, from {6, 6} through {35, 27}. I also confirm that the error string "quantidade de empréstimos fora de 1 a 10" and the `etapas` check stay byte-identical.

Elsewhere the same run changes other things. It reorders an include in the header. It realigns trailing comments on the layout struct and on `QtdEmprestimos`. It puts short `default:` labels on one line. It rewraps constructor signatures, lambdas inside test tables and a call that takes a lambda argument. None of this should change behaviour, though the include reorder probably deserves a check that the header does not rely on include order. No new test is needed. The existing suite, and especially the version-conversion tests that read the migrated rows, should pass unchanged. Running the formatter a second time should produce no further edits.